The program-folder test checks that every module and program the suite looks up by name is in the built folder and in a copied installation. It does not check that Help > Tutorial works from either place. The command could open nothing, open a page that is not where it looks, or open a stub. The page could also name buttons, windows or menu items the program does not have. The test should prove that, from the built folder and from the copied installation, Help > Tutorial opens a real page beside the program folder. That page should walk through the main job and name everything in bold exactly as the program shows it.

Today the test resolves every program-folder lookup through ExpectLookupsResolveIn, once for the folder of kProgram and once for a copied installation. Nothing touches the tutorial. A unit test elsewhere covers the command's error paths against a fixture page. What is still missing is a check that the page actually ships and lies where the command looks, beside the real built and installed program folders. It must also stay honest as menus and dialogs change. I want a helper on the fixture that I can call right after each ExpectLookupsResolveIn.

The helper starts the program headless if m_app is not set yet. It points CFendrakeApp::SetProgramDir at the folder under test and clears the shell requests. Then it sends command 33159 to the main frame and restores the program dir. I expect exactly one shell request and no new message box. The resolved file's grandparent must equal the folder's parent, meaning the page sits one level down beside the program folder. The file must exist and start with "<!DOCTYPE html>" and carry a <title>. Asserting through ShellRequests rather than launching a browser keeps it deterministic.

The harder part is "a real page". Here bold means <span class="ui">. I extract those names the way a reader sees them: "&gt;" becomes ">", "&amp;" becomes "&", and runs of whitespace fold to one space so a line-wrapped span still matches. The page must name the main job's steps: Load, File > Load Images To Pellicot, Load Selections, Stitch, Blend and File > Save Panorama As. Every bold name must then be something the program shows.

For that check, I split a name on " > " into a menu path and walk the three menu bars (130, 129, 273) with a recursive MenuHolds. A single name can also be any menu item's text. It can be a dialog caption or control text from the App resource module's DialogIds, a toolbar button's CommandTip, or the caption of a live window. Text is compared as shown. AsShown drops everything after a tab, strips the mnemonic through ParsePrefix, and trims trailing dots and spaces, so "Save Panorama &As...\tCtrl+S" reads "Save Panorama As". A multi-part path that fails the menu walk is rejected outright and does not fall back to the flat set.

The image tray and image browser have window captions that no resource holds. So before sending the command I show both through Manager() and collect their GetWindowText. That needs the img_browser and pellicot headers, and the shell, resources and text_layout headers for ShellRequests, the templates and ParsePrefix. I also need algorithm and cctype. Toolbars have no id list, so I scan every id below 0x10000 with FindToolBar. That is crude but complete, and I skip zero commands, which are separators.

Edge cases: a span without a closing tag stops the scan rather than reading to the end. Names with entities other than those two would fail the match, which is probably right, since the page should not use them. The check has to run for both folders, because the installed layout is the one users get. A failure message quotes the offending name so a renamed menu item points straight at the stale sentence.